pagolin's command line accepts only two headless modes, --build and --send-news. It needs a third, --publish, that runs on its own. Giving --publish together with either of the other modes should be refused with a clear error and exit code 2, the same way the two existing modes already refuse each other.

Right now the command-line parser treats --build and --send-news as mutually exclusive. Passing both exits with status 2 and prints "pagolin: --build and --send-news exclude each other". A --publish mode is coming, and it belongs in the same group: only one headless action per run. I'd rather widen the existing exclusivity check to cover all three flags than write a separate pairwise check for --publish. One check gives one consistent message, "pagolin: --build, --send-news and --publish exclude each other", whichever pair clashes. That also means the "two modes" row in CommandLineTest needs its expected text updated.

A new test row should pass --publish together with --build. It should check that the result is exit code 2, no stdout, and the same combined message, so the test pins down that --publish really takes part in the check and not only the original pair. Error handling for a stray argument after a mode probably still applies to --publish as well, and that deserves a look in the parser.